The expression line wrapper is not stable across runs, and some of its layouts look odd. When a long call is broken over several lines, a trailing comparison such as "== OK" stays alone on the next line even though it now fits after the closing ")". When a chain like "GetElements().begin()" is broken together with other breaks, the formatter keeps only the breaks before "." or "->" on its next run and joins the rest, so a second run changes the output. Arguments moved onto their own line also lose how their later lines line up. Formatting should reach a fixed point in one run.

Today `wrap` lays a text out in one pass, and `wrapLevels` returns the layout of `wrapInsideBrackets` as it stands. The cascade may break before an operator first and only then break the call before it over lines. That leaves a short last line ending in ")" followed by a line that starts with the operator, even when the operand would fit after the ")". In `onContinuationLine` the rest of a line is moved to a fresh line at the new indent. `breakAtWrapTokens` then measures each piece with `columnInText` from `settings.column()`. That is the landing column, not the column where the first line started in the source, so later lines that continued an argument are misread as aligned to something earlier, or the reverse.

Underneath sits the reader's rule: the formatter keeps a break before "." or "->" and joins every other break it made. So any layout that breaks a chain alongside other breaks is not what the next run sees. I don't want to teach every break decision about this. Instead I'll keep the present algorithm as `wrapAnew` and `splitClauses`, and have `wrap` and `wrapForClauses` pass their result through `withKeptBreaksOnly`. That check tries the text broken only at chain links, followed by the tail, and keeps that when it fits. The links need an indent, which I'll put in `chainLinkIndent`. Normally it is one WRAP_INDENT deeper. Inside a condition it is the condition's column, or deeper than the body when that column isn't deeper, so `ConditionColumns` needs a `start`.

For the operand, `withLastOperandAfterCall` should act only when several conditions hold. The last line must start with a binary, logical or shift operator right after ")". The matching "(" must follow an identifier on the text's first line, and the ")" must sit on a later line. After a group's ")", or after a call that itself starts a later line, joining would make the operator seem to bind only the last term. It also has to bail out when the token counts of text and layout differ, and it keeps the original gap before the operator.

For the moved lines, a `MovedFirstLine` record is set with `ScopedSwap` while `layOutRest` runs. `sourceColumn` returns the source column when the settings stand at the landing point. Tests should pin down several things: the Store(...) == OK join; no join after a parenthesised group; no join when the operand is too long; the for-clause with ".begin()" starting a line; and both alignments of moved argument lines. Condition chain-link placement needs its own test too.